The order and number of the result time-series curves are spelled out twice. The library's plot definition hard-codes 2N + 17 curves and their positions. The result viewer recomputes the same order with its own literals (13, 17, 14, …) to find the branch of a column whose branch field is "*". If either copy changes, the other silently maps columns to the wrong branch. The library should publish the curve count and each curve's branch as part of its public interface, and both sides should use that one description. The curves written, their keys, branches and positions must stay exactly as they are today.

Today PLTDEF sets NCURV to 2 * N + 17 and walks k through a chain of ranges. The first 13 curves are the leak curves, taken from LEAK_CURVES at the leak's branch lbr and position lpos. Next come "PT" at the start of branches 1..N (b = k - 13), then "PT" at the outlet of branch N, then "LIQC" for branches 1..N (b = k - N - 14), then "GT" at branch N's outlet. The last two are "HT" and "VOLGBL", both on branch 1 at position 1. The viewer's BranchByOrder carries the same arithmetic with the same magic numbers, and a comment restates the order in prose. Nothing ties the two together.

The public header is about to gain RELEASE_LEAK_CURVES (13), release_curve_count(nbr), which is 2 * nbr + 13 + 4, and release_curve_branch(k, nbr). Per its comment, release_curve_branch returns 0 for the leak curves and for any k outside the order. In PLTDEF I use the count for n. I size LEAK_CURVES with the constant and rewrite the range bounds in terms of L, so N + 14 becomes N + L + 1 and so on. I take b from release_curve_branch for every k, with p defaulting to 1. The leak curves still override b with lbr and p with lpos, because the header cannot know the leak's branch. The two outlet curves keep their own p from NSECBR(N) and ITYPBR(N). This way the header is the single owner of which branch each curve outside the leak's belongs to. PLTDEF keeps only what the header cannot know: the keys, the leak's branch and the section positions. I considered moving the keys into the header as well, but the viewer does not need them.

The keys still follow local ranges, so the key order and the header's branch order must agree. I will reread release_curve_branch to confirm its boundaries match L, N + L + 1, 2N + L + 2 and the last two slots. The viewer side drops its own arithmetic and calls release_curve_branch. It derives N from (nCol - release_curve_count(0)) / 2 and rejects anything below release_curve_count(1) or with the wrong parity. kLeakColumns becomes RELEASE_LEAK_CURVES.

A test should check, for several N including 1, that NCURV is still 2N + 17. It should also check that each curve's key, branch and position match the old hard-coded values, especially the outlet PT and GT on branch N and HT and VOLGBL on branch 1. For the viewer, BranchByOrder should give the old results for valid column counts and 0 for odd or too-small counts and for leak columns.